The interface listing reports only each interface's name and address, so anything that needs the netmask or the IPv4 broadcast address has to work it out separately. Reading the broadcast naively gives wrong answers: glibc fills that field for loopback, /32 addresses, aliases added without a broadcast, and point-to-point peers, and those are not broadcast addresses. I want the listing to carry the netmask and a broadcast address only when the interface really has one. I also want interface-index lookup by name, IPv6 addresses that print their numeric scope, and a UDP receive that reports the destination address. All of this needs tests.

Today `list_interface_addresses` walks the `getifaddrs` list and, for each entry, copies the name plus either the IPv4 address or the IPv6 address. It skips entries with no address and entries of other families. It records no netmask or broadcast at all. The per-entry logic sits inside the loop over the real system list, so the only way to test it is against whatever interfaces the test machine happens to have. That means the awkward cases, such as /32s and aliases, can never be exercised deliberately.

The trap is that `ifa_broadaddr` is a union with `ifa_dstaddr`, and glibc populates it even where no broadcast exists. Loopback gets 127.0.0.1. A /32, or an alias added without "brd", gets its own address. A point-to-point interface gets its peer. A null check on the pointer is therefore not enough, and neither is the flag alone. I'll accept a broadcast only when `IFF_BROADCAST` is set, the value is IPv4, it differs from the interface's own address, and it is not 0.0.0.0. The netmask is simply taken from `ifa_netmask` when it is IPv4.

To make this testable I'll pull the conversion of one entry out into `interface_address_from_ifaddrs`, which takes a `const ifaddrs&`. The listing loop then just collects whatever that conversion returns. A test can then build an `ifaddrs` by hand with fabricated `sockaddr_in` values for the address, mask and broadaddr. I'll parameterise it over a set of cases:
- an ordinary ethernet entry, which keeps its broadcast
- loopback
- an alias without brd
- a /32
- a zero broadcast
- a tun peer flagged `IFF_POINTOPOINT` without `IFF_BROADCAST`
- an entry with a null broadaddr

Every case except the ethernet one must come out with no broadcast. A separate test should pin the skipping behaviour. An entry with a null address yields nothing, and so does an `AF_PACKET` entry. A link-local IPv6 entry yields an IPv6 result that prints as fe80::1.

For index lookup I'll add a small `InterfaceLister` interface with `list` and `index_of`. `system_interfaces()` returns a shared instance backed by `getifaddrs` and `if_nametoindex`, so callers can later substitute a fake. One edge case matters here: a name containing an embedded NUL would be cut short by the C call and could match a real interface, so `index_of` returns 0 for it. The test checks that the loopback address is listed and that "lo" has a nonzero index on the host. It also checks that "lo" followed by a NUL and more characters gives 0, and that a nonexistent name gives 0.

`SocketAddr::to_string` currently drops `sin6_scope_id`, so two link-local destinations on different interfaces print the same. I'll append "%scope" when the scope id is nonzero, and read the storage via memcpy rather than a reinterpret_cast. I'll also add `SocketAddr::v6`, `from_storage` and `as_v4`, because the new UDP code needs them. Tests should check "[ff02::fb%7]:5353" with scope 7 and no suffix with scope 0. They should also check that an IPv4 address still prints as before and that `as_v4` on an IPv6 address is empty.

Finally, a `UdpSocket` wrapper uses `recvmsg` with `IP_PKTINFO` to learn which local address a datagram was sent to. It deliberately omits `MSG_TRUNC`, so the size it reports is the number of bytes actually stored, never the full wire length. That differs from `udp_recv_from`, whose existing test expects `wire_size` to exceed `size`. The test should send datagrams of 0, 5 and 41 bytes into a 40-byte buffer and expect sizes of 0, 5 and 40. It should also check that the destination and the source are both loopback. A final receive after the 500 ms timeout should fail with `IoKind::kWouldBlock`.